Nuv::init() still has the template-database and shared-table families commented out, so neither is set up at startup. Both families are now built and need registering, and each should go in its fixed place in the one-line-per-family list.

Nuv::init() registers each family on one line, in a fixed order, and a family that isn't built yet keeps its place as a comment. Nuv_TemplDb::init() and Nuv_SharedTable::init_rw() are both still comments, and the headers for them aren't included, so those families never get initialised. The DB index classes now override setCollection and document how apply treats empty ordered slots, which probably means the template database is ready to be wired in. So I uncomment both calls and add the includes for nuvSharedTable.h and nuvTemplDb.h.

I keep each call where its comment already sits instead of adding the calls to the end. The comment says the order matters, and Nuv_SharedTable::init_rw() should probably run after Nuv_RWOrdered::init_rw(). Nuv_TemplInfo, Nuv_ParamDecl and Nuv_NPVarList stay commented out. A test should check that after Nuv::init() both families are registered, and that calling it runs cleanly alongside the families that were already initialised.